The purchase, credit and reservation book windows each carry their own copy of two things. One is the "no such trader, register one?" question. The other is the wiring that makes the totals strip follow the list grid's column widths and drop its active cell when it loses focus. The copies can drift apart. Each window should keep behaving exactly as it does now, with one shared definition of each behaviour.

In PurchaseBookWindow's constructor I connect spList's colWidthChange to copy each dragged column width from c1 through c2 onto spTotal. I also connect spTotal's lostFocus to reset its active cell to (0, 0). EditOffCol builds the 거래처 prompt in one of two texts: "등록된 …이(가) 없습니다" when text is empty, or the bracketed "[text]에 해당되는 자료를…" form otherwise. It then asks MsgYesNo with caption 매입등록 and checks for vbYes. CreditBookWindow and ReservationBookWindow repeat the same prompt with their own captions, and CreditBookWindow repeats the same pair of connects. I'll move the grid wiring into a helper that sits next to MakeTotalSheet. The prompt goes into a helper beside SearchTrader that takes the text and the caption and returns whether the answer was yes. The caption has to stay a parameter, because each book titles the box differently.

Each caller keeps its own reaction to a "no". Purchase returns false, while credit and reservation return true. The grid helper captures both grids by reference, so I make totalGrid the receiver context for both connections. That way the connections go away with the grids. It must be called only once per pair, or the slots would double up. A test should check two things. First, that dragging a list column resizes the matching totals column. Second, that an empty text and a typed text produce the two prompt wordings, with only vbYes counting as yes.